When a sweep moves an entry into a trash or dated folder, the run cannot tell what was put where. It cannot see the entry's attributes at its new place, which info file came with it, or whether a folder was created for it. A journal of the run needs these facts so that each removal can be recorded faithfully, and so that folders and info files created only for a move can be found again later.

Today DirHandle::moveEntry reports only a MoveStatus and an error string. Once it returns kMoved, the caller has no attributes for the entry at its target. A rename keeps the attributes that moveEntry read before moving. A copy gives a new entry with its own attributes, and only moveEntry knows which of the two paths it took. Calling statEntry on the target afterwards would add a second lookup and could race with other changes to the folder. I therefore add an optional EntryAttributes out-parameter. It defaults to nullptr so that existing callers are unaffected. moveEntry fills it only on kMoved, with the attributes read before the rename or with the copy's attributes.

placeEntry passes the pointer straight through. The removal plan keeps the value, and unlink drops it when the removal does not succeed. The trash path probably needs trashEntry and openDatedFolder to carry the same kind of out-parameter. Tests should check that a rename reports the pre-move attributes, a cross-device copy reports the copy's attributes, and a failed move does not report attributes as placed.